Every property window still fills its bound controls by hand. Each window's refresh code reads the component's fields and sets each line edit, combo, radio group, check box, colour button and slider itself. That duplicates what the component's key table already says about each key: where its value lives and what range it may take. The up-down arrows also don't know the limits of their key.

Property windows built over a kind's key table should get their bound controls set from the component automatically whenever they refresh. Each up-down should take its key's range. Windows that only know key names should keep working as before.

Right now TPropFormWidget is built from a list of key names and ties controls to indices in that list. LieEdit, LieCombo, LieRadio, LieCheck, LieSlide and LieCouleur each only connect the control's signal to envoie. LieEdit also installs an event filter and records the edit in edits_. The other direction, component to control, is left to each window's RemplirControles override. So every window repeats the same reads of its component. LieUpDown doesn't touch the range at all. Meanwhile the key table has grown into rows with a champ accessor, a lecture kind and min/max bounds, and TPropForm now keeps a TableCles alongside the names. The information needed to refresh generically is sitting right there, unused by the widget base.

I'll add a second constructor that takes a TableCles and hands it to TPropForm, next to the names-only constructor. Each Lie* call for a value-carrying control will also record a small link: the control, the index and the kind of control. That goes into a list separate from edits_, because edits_ serves the event filter and has a different job. Binding only records a link when the index falls within Table(). For a names-only window Table() is empty, so nothing is recorded and the old behaviour holds. LieUpDown records nothing, since its associate edit is already bound. When the key's lecture is Lecture::Entier, though, it applies the row's min and max with SetRange.

The refresh goes into the RemplirLies override that TPropForm now declares next to RemplirControles. It returns early if there is no component. Geometry rows are a special case. They have no champ, so their text is worked out from the normalised Rect minus OrgMarges: left, top, width and height, indexed by the key index and formatted with the free Centimetres. That leans on geometry keys being the first four rows, which the old Gauche/Haut/Largeur/Hauteur ordering suggests; I should confirm every table keeps them there. Every other row goes through valeurCle. If the row has a champ, it calls it on Options(taille) and returns the integer field when there is one. Detachable and Actif have no champ, so they are read from Detachable and Activable(). Anything else yields nothing, and that control is skipped, so font rows and similar fields stay with the window's own code.

I considered having each window keep overriding RemplirControles with table lookups. Putting it in the base is better, because the base already knows which control is bound to which index. Switching on the control kind with static_cast is fine because the kind is fixed when the link is recorded. The one exception is geometry, which uses qobject_cast since only line edits make sense there.

Edge cases: a radio value with no matching button id is left unchecked, not crashed on. A colour is read as an int and wrapped in TColor. Slider setValue may fire valueChanged, but TPropForm sends nothing while it is refreshing. It's also worth checking that TPropForm calls RemplirLies inside the same updating window as RemplirControles.

Elsewhere, the component side is moving to the table too: IndexCle searches the table, and ChangeOption writes champ-backed keys generically. Windows for table-backed kinds should switch to the new constructor and drop their hand-written refreshes. Tests should check that a refresh sets a combo, check box and slider from the component's fields, and that geometry edits show centimetres offset by the margins. They should also cover an Entier key giving its up-down the table's range, and an out-of-range or names-only binding being ignored without error.